Downloads through the Winsock-emulating socket layer are slow. Callers ask for a few kilobytes per receive, and every one of those receives is a separate system call. A large file therefore costs an enormous number of calls and passes of the event loop. Receiving should cost far fewer system calls without changing what a receive returns or how FD_READ and FD_CLOSE behave. A caller must still see the same counts, the same would-block and error results, and the end of the stream exactly where it would be today.

Right now receive() calls ::recv straight into the caller's buffer with the caller's capacity, then re-arms the read notifier. A caller asking for a small block pays one system call per block. I'll keep a per-socket inbox that takes a large piece from the system at once, up to InboxSize of 256 KiB, and serve receives from it. The inbox is allocated lazily on the first receive and dropped in create(), accept() and close() through resetInbox(). Making each caller ask for more instead would touch every caller and still leave small asks slow.

The hard part is keeping the semantics. A receive has to return what a direct recv would have, so when the inbox holds less than min(capacity, InboxSize) I top it up first. fillInbox retries on EINTR and compacts the inbox with memmove before each read. If the system reports an error while bytes are still buffered, I can't lose the error, so I park it in m_inboxError and hand it out once the buffer is drained. End of stream only counts when the read returned 0. Otherwise an empty inbox gives WSAEWOULDBLOCK. Zero capacity gives 0 with no error.

Readiness is the other subtlety. Bytes sitting in the inbox no longer make the fd readable, so the notifier would stay silent. queueBufferedRead posts a queued call on m_context that fires readReady while the inbox holds bytes or a pending error, guarded by m_generation so a reset socket ignores stale posts. FD_CLOSE must still come only after every byte.

The FTP side can take more blocks per pass, so BlocksPerPass goes up to 128. The download file also gathers its writes. Tests should check counts against small and large capacities, an error arriving behind buffered bytes, EOF after a drained inbox, and that FD_READ repeats while data is buffered.